The check that decides whether a file in a folder is one of our temporaries, and which process wrote it, relies on std::regex. I want the same names recognised without a regex, and a test that pins down exactly which names count as temporaries and which do not.

Today temporaryPattern() holds a static std::regex, ^(\.~([0-9a-f]{8})-[0-9a-f]{8}\.tmp)(.*)$. isTemporaryName matches against it. isStaleTemporary uses capture group 2 for the writer's pid and group 1 for the base name it locks. The shape is fixed-width, so a regex is more machinery than it needs, and std::regex is probably the heaviest thing in this path. I'll replace it with a plain check that returns the pid as an optional. The name must be at least 23 characters, start with ".~", have 8 lowercase hex digits, a '-', 8 more, then ".tmp". Anything after that is a companion's suffix and is accepted, just as the trailing (.*) allowed. The locked name is then the first 23 characters, and <regex> can go.

The test has to pin the boundaries the regex enforced. A bare temporary and companions ending in ".ovr.tmp" or "-journal" are accepted. Upper-case hex, seven-digit fields, '_' in place of '-', a truncated ".tm", a prefix before ".~", a missing leading dot, an ordinary file name and the empty string are all rejected.